Several rows of the option sweep pass without testing anything. The F 57 row uses a slope limit of 1e-3, but the channel's steepest surface is about 4.7e-4, so the limit never acts. The F 108 row sets a depth that no corner comes near. The F 107 row runs with an inflow level the channel already matches. F 20 is tried only on steady runs.

I want every such row to do one of two things. Either it makes its option act and checks the effect, or it states that the option does nothing here and shows that every number written stays the same. Otherwise the sweep gives false confidence.

The level-update rows in the sweep table all run the channel with a surface mode of one, a transient step, and 300 steps. F 107 is set to 1, F 108 to 0.1 and F 57 to 0.001, and none of the three rows is compared against anything. For F 57 I know the surface's steepest slope near the inflow is 4.7e-4, so a limit of 1e-3 never binds. The corners of the channel hold a metre of water, so a corner threshold well below that never binds either. These rows only prove that the options parse and the run finishes.

I want two kinds of row. An option at a value that cannot act gets marked kept with a reason string and declared identical to the same case without that option. That turns a silent no-op into a claim the harness checks byte for byte: "-F 57" for the slope limit, and "-F 108" at 0.5, which is half the metre the corners hold. An option that should act needs its own check. For F 57 I add a SLOPELIMIT check in the check table and enum. It runs only when the surface mode is 1, the grid is not two-dimensional and the limit is above 1e-10. It then walks neighbouring grid points of the interior columns (i from 2 up to xnumber − 2) and reports any pair steeper than the limit times their distance. The tolerance allows 5 % plus 2e-6 m, because koosurf keeps only about 1e-6 m and a neighbour's later move can lift a shared corner. The acting row then uses 0.0002, which is below 4.7e-4, so the limit holds near the inflow and the check has something to catch.

For F 107 the default series does not separate the inflow level from the channel's, so freeing it changes nothing visible. I give the row its own series that holds the inflow level at 1.05 against the outlet's 1.0, five centimetres above. The row also drops G 7, which probably stops the channel's own inflow setting from overriding the series; I still need to confirm what G 7 sets on this base. With F 107 1 the surface should then fall from the inflow by the reach's friction. I rename the row to say "free" rather than "one", which reads as a count.

F 20 today is only exercised on a steady case against the plain comparison. The property worth pinning is that a transient round continues from the time and fields where the previous round ended. If so, two rounds of 15 steps equal one run of 30 steps. I add that row with its reason string and the variant that removes F 20 and asks for 30 steps.

That row breaks compare_identical as it stands. The first line of `result` counts the iterations of the last round only, so it legitimately differs between the two runs. I make the comparison skip the first line of `result`, and only of `result`; `koosurf` is still compared whole. The comment above the function gains a repeated sequence as one more kind of no-op path.

The tests should pin four things. F57AboveEverySlope stays byte-identical to the case without F 57, and F57SlopeLimit passes SLOPELIMIT with the limit acting. F108BelowEveryCorner matches the case without F 108. F20TwoRoundsTransient matches the single 30-step run from the second line of `result` on. If a restart reset the time or the fields, that last row would show it.